The USB link gets two things wrong when it waits for a reply. First, a reply that is already complete when the link checks the receive queue can still be reported as a timeout, because the link lets time pass once more before it reads the reply. Second, with no event pump installed, the link polls in fixed 1 ms sleeps, so every reply arrives up to a millisecond late. The link should read a reply as soon as it sees the whole thing. A reply that only arrives while the deadline is being crossed should still count as late. Without a pump, the link should wait on the port and give up at the deadline.

Each wait for a reply is a loop built on a Stopwatch and the pump step. With an event pump installed, that step calls the pump. Without one, it sleeps 1 ms on the clock. The current test shows where this goes wrong. With each pass moving the clock 0.6 s and a reply delay of 0.5 s, the second pass already sees the whole reply. Its event processing then carries the clock past the 1 s reply limit, and the link reports "Get Pedal State TIMEOUT" with 2 bytes received. That is a reply we have in hand being thrown away only because of when the loop checks it.

The fix has two parts. Within a pass, the look at the queue comes before any waiting: if the whole reply is there, it is read at once, and the idle step runs only when it is not. The idle step also needs to know what it is waiting for, such as a reply of a given size, a plain pause, or a drain, and how long remains. One option is simply to shrink the 1 ms tick. I would rather hand the wait to the driver. It can block on the port and wake as soon as the bytes are queued, so there is no polling latency and no busy loop. A driver that cannot wait on its port returns false, and the link then sleeps the smaller of the remaining time and the tick. The serial driver gets a real implementation of this wait. Its HUPCL handling and the new descriptor call are covered by their own tests.

There are some edge cases. A wait that runs right up to the deadline would leave the next look seeing a clock exactly at the limit. The Stopwatch counts the limit as passed only once it is strictly exceeded, so the wait should add a small margin past the deadline, so that the following look gives up. A silent pedal should therefore end with a last wait shorter than 1 ms, covering just the remaining time. A reply that only completes during the wait that crosses the deadline is still late. Pumped waits keep their roughly 1 ms cadence, which the existing WaitPollsAboutEveryMillisecond test still checks with 100 to 103 pumps.

For tests, I rename the deadline test and turn it around. At step 0.6 and delay 0.5, the reply is now accepted after one pump. At delay 0.7, it is a timeout after two pumps. There I check only the "Get Pedal State TIMEOUT. \n\n" prefix rather than pinning the byte count. For the path without a pump, a driver whose wait lets 0.3 ms pass and records each call shows the link waiting up to the deadline. With a 1 ms reply delay, I expect four waits. The first asks for the pedal state size with about 1 s left, and the fourth has about 0.9 ms less. The clock should end 1.2 ms on, with no tick spent after the reply. A silent pedal should run the waits into the deadline, with the last one under 1 ms.

The idle path in UsbLink also needs an optional waiter. Callers that own an event loop can use it to wait on the port together with their other sources.